Before each search, every caller of the computer opponent has to copy the board into its public working board and poke its public search depth. Forgetting the copy silently searches a stale board. The opponent should take the position in its move request and keep its internals private.

Today moveNow in the brain protocol assigns position_.board to opponent_.workBoard and level_ to opponent_.searchDepth, then calls FindComputerMove with only the stone history. The working board, depth, candidate count, best point and neighbour map all sit as public members of Opponent. So the correctness of the search hangs on each caller remembering a separate assignment first. Self-play, the protocol tests, the single-play helper and the benchmarks all repeat that same step.

I'll make the board an argument of FindComputerMove, which copies it into the opponent's own working board. Depth goes behind setSearchDepth and a searchDepth getter. The search state moves behind a forward-declared Search, so the header no longer exposes the evaluator. Because of that, Opponent needs a declared destructor and move operations. In moveNow the copy becomes part of the call. The other callers need the same edit. The existing test that compares the protocol's answer with a direct opponent search at every level should still pass unchanged in meaning.